When a player drops out of a game and the server holds their seat open, only the opponent hears about it (told the opponent is away, then back). Anyone spectating that game is told nothing: the board just stops with no explanation, then starts again. Spectators should learn which player has gone away and when that player returns, for the right game. The away-and-return test should also prove this, so the behaviour cannot quietly break.

The away test in TstServerAway runs a room game between "Stay" and a guest "Back" with a short move clock and a 4000 ms grace period. It drops b, checks that a receives "opponent_away" with the right gameId, that neither "move_timeout" nor "opponent_disconnected" arrives, and then reconnects the guest. After that it checks "opponent_back" and that the clock runs out normally. Nothing in the test involves a spectator. The server side probably sends the away and back notices only to the opponent's connection and skips the game's watchers, which would need a look.

I add a third client, "Watcher", that sends a "spectate" request for the gameId and waits for "spectate_started" before b drops. That way the spectator is definitely registered before the away event fires. Spectators need their own message types, "player_away" and "player_back", because "opponent" means nothing to someone who is not playing. Each message carries a "player" number so the watcher knows which seat left. The test compares that number with firstB["yourPlayer"] and also checks the gameId on the away message.

The server broadcast code must fan these events out to the game's watchers as well as to the opponent. The existing timing assertions keep checking that the clock resumes and that "move_timeout" then names player 1 and the game ends with a "win". The watcher checks sit alongside them and do not replace them. Alongside this, the config-parsing test in the rules suite gains rows for the ping, dead, ranked-widen and guess-window times, which are separate from this test.